The software update window and the command-line flash log start straight away with "Reseting Controller". Nothing tells the user which image is about to be written. Before the first step, the log should name the image: its type, version, build date and CRC when the image carries an identity, or "no identity" when it does not. Users could then confirm they are flashing the intended firmware.

Today the update run writes the step lines, beginning with "Reseting Controller", and the Qt view test counts ten newlines in the status text once it ends with "Programming finished". I am adding one more line at the top that names the image. That gives every log one extra line. The view's count therefore becomes 11, and I note in a comment that the image's line comes first, then the ten steps. The library still gets the same calls, so the nine-step call_threads assertion and the green text colour stay as they are. The new line should come from the shared update logic rather than from the Qt view, so that the CLI, the testkit-driven window and the simulator run all show the same text. I expect "Image: no identity" for the fixture hex and "Image: any, version 1.10, built 2026-12-01, CRC 0x…" for the demo image.

The other tests need the same shift: the window tests prepend the no-identity line, the step lines are shifted by one index, and the simulator test checks the identity prefix before comparing the rest. The aborted runs need it too, because the image line goes out before the reset is even attempted. While in this file, I am also moving the testkit includes into alphabetical order after the qt headers.